The byte layout of recorder frames (the D5 D5 marks, the little-endian length, the sum and the closing CR LF) is written out by hand in several places: the frame link's request building and whole-block check, the recorder simulator's scanner and checker, and the test helper that explains bad frames. These copies can drift apart, and the transport cannot learn from the frame code how long a reply will be or when it has ended. One shared definition of frame syntax is wanted, used everywhere frames are built, measured or recognised.

Today this header gives only `kFrameOverhead` as a bare 8 and `kShortFrameLength` as a bare 9, plus `FinishFrame` and `CheckFrame`. Everything else is done locally. `FrameLink::Request` pushes D5 D5, the two length bytes and the command into a vector, then calls `FinishFrame`. `IsWholeFrame` reads `block[2] | (block[3] << 8)` itself. The simulator keeps its own `Sum16`, `WellFormed`, overhead and maximum-frame constants, and its own loop hunting for D5 D5. The test helper hard-codes 8. The simulator's comment defends the duplication: a fault in the bridge's frame code cannot hide behind the same fault there. I would rather have one authority and have tests compare it with frames written out byte by byte.

So I split the overhead into a 4-byte header (marks and length, enough to know the whole length) and a 4-byte trailer. I derive the overhead and the short-frame length from those two parts. Then I declare small queries. One reads the length field whatever the marks say. One gives the whole length, or 0 when the marks are missing. One tells whether the bytes read hold the whole announced frame. One tells whether a prefix, even a single byte, may begin a frame. One tells whether the bytes end in 0D 0A. A builder takes a payload of at most 65534 bytes, because N is one more than the payload and must fit in 16 bits. Working on a single byte matters because the simulator keeps a lone trailing D5. The header-length and end checks are what a reply framing for the transport needs, so the transport's read calls probably have to take one.

Tests should pin down the following. The builder's output must match literal bytes. A header without D5 D5 must give 0. A single D5 may begin a frame, but D5 followed by another byte may not. Holding a whole frame must fail below four bytes and one byte short, and succeed at the exact length.